Copying an RGB picture onto a device context of an 8-bit palettised surface fails today with "unsupported format". Code that draws a picture into an 8-bit surface through a device context cannot do so, for example a graph image on an 8-bit screen. That copy should work. Each source pixel should become the index of the palette entry nearest to it in colour, with the lowest index winning a tie. The surface's own palette comes first. Without one, the display's palette is used. Without either, a plain grey ramp is used. Copying from an 8-bit context into an RGB one can stay unsupported.

Today `CopyBetweenDcs` refuses any pair of contexts whose formats differ when either side is palettised. An RGB source onto an 8-bit destination therefore returns `kUnsupportedFormat`, the same as the opposite direction. The existing test `DeviceContextCopiesOfEightBitSurfacesKeepTheirFormat` asserts both refusals. Only one direction needs to open up: the RGB-to-index case. A GDI-style context matches colours against a palette there. Probably the graph-image path now routes pictures through a bitmap and a DC copy, so an 8-bit screen needs this to work.

I'll split the condition. A `to_palette` case covers formats that differ with the destination palettised and the source not. Everything else palettised keeps the old refusal. The test gets a new name, `...FromEightBitSurfacesKeepTheirFormat`. It keeps only the assertion that an 8-bit source into RGB is unsupported.

The palette to match against follows what a GDI context on the display would do: the surface's own palette, else the palette of its device's primary surface. I'll put that lookup into `GetDC`, so the `palette` field of the returned `SurfaceDc` already carries the fallback. The copy can then just use `dst.palette`. When neither surface has a palette, the field stays null. The matcher then treats entry i as the grey (i, i, i), so every copy still gives a defined result.

The matching is a plain linear search over `kPaletteSize` entries for the smallest sum of squared channel differences. It uses a strict less-than, so the lowest index wins a tie. A search for every pixel is slow on big rectangles. Pictures usually have runs of equal pixels, so I'll remember the last raw source value and its index, and only search again when the value changes. The source pixel goes to red, green and blue through the existing `PixelToRgb` and `ReadPixel` helpers, and row addressing uses signed `ptrdiff_t` offsets. A context whose pitch is negative, as with bottom-up bitmaps, then walks memory correctly.

Edge cases the test must pin down. The first is a tie: the ramp has entries 10 and 11 set to the same red (200, 0, 0), and the lower index must win. The second is each palette source separately: the surface's own, the primary's, and none. The third is a 24-bit source seen through a memory context with pitch −12, so rows run upwards from the top row. The fourth is that the byte order is blue, green, red. My hand checks give these results. Red (210, 0, 0) goes to entry 10 at distance 100, or to grey 70 on the bare ramp. Blue (0, 0, 255) goes to entry 12 at (0, 0, 250), or to grey 85. (100, 101, 99) goes to grey 100 in every case. Black goes to 0.

Each case rebuilds the device: reset surfaces, create and initialise the device, go full screen at 8 bits, and make a fresh palette. Palettes set on the surface or the primary in one case then cannot leak into the next. The test reads the result back with `nltest::Pixels` after `ReleaseDC`. It compares against the expected indices, top row first, and labels each case by name so a failure says which palette source went wrong.